The earth pressure settings page changes the task when the user has not touched it. If the strip width is not a whole part of the element height, the divisor entry shows a rounded whole number, and every reading of the page counts that as an edit and rewrites the width. An active share stored as the smallest value shows as 0 and is recorded as a change on every reading. Choosing "keiner" for earth resistance clears the coefficient only at some later reading, as a separate undo step. Reading the page must leave untouched values alone, and "keiner" must clear the coefficient in the same undo step.

Right now readEarthPressure works out the strip divisor exactly, as height / 100 / earthPressureStripWidth. It only switches to stripDivisorShown when that divisor is past kStripDivisorLimit, and it only treats the reading as unchanged in that one case. The entry has no decimals, so for any width that is not a whole part of the height it gives back a rounded number. That number differs from the exact divisor, so the width is rewritten from the rounded divisor and an undo entry is recorded, whether the user typed anything or not. The tracked readers now record the task's exact old value whenever a cell gives back something else, including its own rounded display, so these spurious changes are no longer hidden. I want to compare the read value against what the entry actually shows, which is stripDivisorShown of the stored width. An untouched entry then keeps the width as it is, and any other value is a real edit. A divisor of 0 or a height of 0 still leaves the width alone and puts the shown value back. I compute the shown value and the entry id once and reuse them, and this also covers the old limit case.

The active share has the same fault. A share of 0 is stored as kSmallestActiveShare, but the entry shows 0 for it. Reading 0 against the stored 0.001 records a change each time. Before reading, I take the old value as 0 when the stored value is the smallest share and the entry shows 0. After reading, I store kSmallestActiveShare again if the result is 0. A real edit to 0 is still kept as the smallest share.

For earth resistance the clearing is keyed to o.earthResistance already being none. That means it fires on whatever reading comes next, as a separate step, and again on every later reading. I want it to fire only on the transition: the choice read now is kEarthResistanceNone while the stored option is not yet none. Then the coefficient becomes 0 in the same undo group as the combo change. I need to check how readChoiceList fills resistance and when it updates o.earthResistance, because this condition only works if resistance holds the newly read choice and o.earthResistance still holds the earlier one at that point.

Tests should pin down several things. A width that is no whole part of the height survives page readings with no undo entries. A typed divisor does change the width. A stored smallest active share with an entry showing 0 records nothing. After choosing "keiner", the coefficient is 0 straight away, the next callback adds no undo entry, and one undo brings back both the factor 0.5 and the earlier choice.